The header for a 32-bit top-down bitmap is filled in field by field in two places: the hint window's pixel reader and the GDI helper that creates DIB sections. The two copies should become a single shared definition so they cannot drift apart. Bitmap behaviour should stay exactly the same.

Right now PixelsOf in the hint window builds a BITMAPINFO by hand before calling GetDIBits. It sets biSize, biWidth, a negative biHeight of -rows for top-down order, a single plane, 32 bits per pixel and BI_RGB. CreateDib32 in the GDI helper fills in the same six fields before CreateDIBSection. Nothing is broken. The trouble is that the sign of the height and the bit count must match between writing pixels and reading them back, and two separate copies could come to disagree.

I'll move the header into a public function in the win32 namespace of the GDI helper, declared in its header next to ColorRef. CreateDib32 will use it, and this file will include backend/Gdi.h and call it. GetDIBits takes a non-const BITMAPINFO pointer, so I keep info as a non-const local here. The rows check and the way pixels are cleared on failure do not change. A test could check that PixelsOf still returns the top row first for a known bitmap, and that the shared header has a negative height.